The journal code still carries helpers that only the tests use. The entry list has a one-row "insert the form at the top" and a row swap. The journal module has an LF-ended text formatter and two parse wrappers that return plain row vectors, and it keeps its own copy of the trailing-whitespace trim. The real load and save no longer go through any of these. They have to be maintained and can drift from what the program actually does. Take them out of the product code. The tests should check the real load, save and parse paths and keep the same coverage.

Right now `EntryList::InsertFormAtTop` does several things in order. It reads the form, inserts a row at index 0 with the date, title and entry, resizes the columns, recounts the entries and writes the form back. `SwapRows` exchanges two rows cell by cell. In the journal module, `WriteJournalText` takes a line-end parameter. `FormatJournal` calls it with "\n" to build an in-memory text, and `WriteJournalFile` calls it with "\r\n". `ParseJournal` and `ParseJournalWithin` wrap `ParseJournalRows` and turn the result into a vector of `Row`. `WithoutTrailingWhiteSpace` sits in the anonymous namespace, while the tests use a separate `TrimTrailingWhiteSpace` that works in place. Only tests still need all of this, so the product pays for a second line-end path and a second parse entry point.

I'll make `WriteJournalFile` the only writer and fix CR LF in it, with the three key prefixes as constant views instead of `Text` built on each call. The vector wrappers and `FormatJournal` go away. `WithoutTrailingWhiteSpace` moves out of the anonymous namespace so the tests share the product's trim rather than a copy. The alternative is keeping `FormatJournal` and reusing it in a test-only header. That would leave the LF parameter threaded through the writer just for tests, so I'd rather have the test helpers produce the rows and text from the real entry points.

In the tests, the record-by-record reference load keeps its meaning through a local lambda. The lambda writes the form, reads it back, inserts at row 0, sets the two other columns, sizes the columns and recounts. It skips the final `WriteForm` that `InsertFormAtTop` did. That is probably harmless, because every later insert writes the form first and the load ends with `OnClear` and `WriteForm`. The line handling builds the trimmed copy directly from the view. The dialog test's `AddRows` inserts all rows at once and sizes and counts once. It then loads row 0 into the form, so the form ends holding the top row as the row-by-row path left it. `parseGivesUpBeyondBudget` calls `ParseJournalRows` directly. That needs an owned `Text`, since it takes an rvalue, and the comparison goes through `ToRows()`. `stored` and the property checks switch to test-side helpers for saved text and loaded rows. `ReadTextMode` now reads the whole file and converts it to text mode. I still need to confirm that this conversion matches what the file class's read mode did with CR LF.

Edge cases: the `SwapRows` callers need a look, because removing it must not break `ReverseRows` or anything else in the product. An empty row set must still write nothing. `AddRows` with no rows must not load a form row.

The tests should pin down a few things. The budget must succeed at exactly the byte total of the parsed rows and fail at one byte less. The rows that come back within budget must equal the fully loaded rows. The saved bytes must equal the LF text with every LF turned into CR LF. Rows read from a file must survive a save and a load unchanged. The reference load must still agree with the batched load.